The splash screen test checks the version label against a hard-coded "1.1". The label is meant to follow the product version, so every release bump breaks this test even when nothing is wrong. The test should check against the single source of the version instead, so it keeps passing across version changes.

FrmSplash builds its lblVersion label from a literal "1.1". The same version is repeated as literals in the main window title, the About box, and the command-line --version output. I'm moving those places to read from conversion/Version.h. The splash form will use kVersionShortText for its label. Once that happens, the test in SplashTest that compares against QStringLiteral("1.1") is just a second copy of the version, and it will break on the next bump. I'll include the version header and build the expected text from kVersionMajor and kVersionMinor joined by a dot.

I prefer the major and minor numbers to kVersionShortText, even though that string is what the form itself reads. If the test used the same string as the form, it would pass no matter what that string contained. Building "major.minor" from the numbers pins down the format independently. The other label checks, the frameless Tool window flags and ExpectLabelTextsFit stay as they are. The fit check matters because a longer version string could overflow the small label. The sibling tests for the main window title, the About box and the CLI version output need the same treatment.